When the wave plot is printed, its axes and scale ticks come out in the red used on screen. On paper that red competes with the black curve. Printing should get a quieter look, with grey axes and ticks. Separately, at a high device pixel ratio the sum's curve can come out thinner than the separate harmonic curves under it, and it should never be thinner than they are.

Today TPlotOptions carries Upward, Harmonics and Frequency, and the drawing always puts red axes through the middle and red ticks on the scales. A print path has no way to ask for anything else. I'm adding a Paper flag, false by default, so screen drawing is unchanged and only a caller that asks gets grey axes and ticks. The white background stays the caller's job, because painting it would fight with whatever surface the caller supplies. I could have used a general colour option instead, but one meaning-named switch keeps the call sites simple. The grey has to stay clearly lighter than the black curve so nobody mistakes it for the curve.

At a higher device pixel ratio the curve is evaluated at every device column. It is one logical pixel thick vertically, but steep slopes probably thin out horizontally. I'm making it one logical pixel thick in both directions and updating the header comment to say so. Tests should check that a paper plot has no red axis or tick pixels, that the default still draws red, and that at a ratio of 2 the sum is at least as thick as the harmonic curves on steep slopes.